The end-to-end tests of the activity forms cannot tell whether a window is shown twice, for example one created, destroyed and then recreated under a new id. We want such duplicates caught on screen. Since that check needs extra X tools, a machine missing them should skip the test cleanly rather than fail in an unclear way.

Right now the PlayerOnScreen fixture's SetUp asks requireOrSkip only for Xvfb and xdotool. When either is missing, it marks the test skipped_ and returns, and require.h turns that skip into a failure under CI=true. Other suites are starting to watch X window events to catch a window that is shown and then destroyed, such as a chooser shown twice. That watcher probably relies on xev for the events and on xprop for window properties. The player tests built on this fixture will likely use it too, so the fixture has to require both tools up front. Otherwise a missing xev or xprop would surface later as an unclear failure.

I keep the current skip path and only lengthen the list to Xvfb, xdotool, xev and xprop. That matches what ChoiceOnScreen and the file tests now ask for. The header comment that names the skip conditions needs updating to mention xev. Tests should still skip when any of these four tools is absent and fail under CI=true.